Several sources in the tree, including this GTK logging test, have lines far longer than the project's usual width, hand-aligned continuations that drift, and case labels with their statements crammed onto one line. The code is hard to read in side-by-side review and does not match what the project's formatter would produce. I want these files brought into line with that style, with no change in behaviour or in what any test checks.

In this test file two kinds of line run well past the width the rest of the code keeps to. One kind is the EXPECT_STREQ checks that build a combined GLogLevelFlags value, such as G_LOG_LEVEL_CRITICAL with G_LOG_FLAG_FATAL, or G_LOG_LEVEL_ERROR with G_LOG_FLAG_RECURSION, inside a static_cast inside the logLevelPrefix call. The other is the EXPECT_NE that searches the log text for the escaped "Gtk-WARNING: Error loading icon:" line. Both are what I would expect a formatter to break, and the other sources have the same problem. So I am treating this as a formatting pass across the tree, not something special to this file.

I let the formatter's own choices stand and do not hand-wrap to some other taste. Otherwise the next run of the formatter would undo my edits. For the flag checks that means breaking after the bitwise OR and lining the second flag up under the first. For the find check, the whole call moves to a continuation line after std::string::npos. Elsewhere this also means a blank line between the windows.h include and the other includes, and one statement per line under each case label.

The main edge case is string literals. The escaped text in the find call, with its \\n, \\t, \\r and \\x1b sequences, has to stay byte-for-byte the same. Splitting or rejoining it could quietly change what the test looks for. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.